Reading a query result into a record set builds a list per row and then hands each row over one at a time. That is wasteful, since the record set stores its values per column. Loading should be able to pass whole columns at once, append them after any rows already there, and reject malformed input without touching the set.

Today ReadRecordset collects a QVariantList per row, infers types with typeFromValues by walking every row at one column index, and converts values with a SharedTexts per column. It then calls Reserve and AppendRow for every row. The Recordset keeps m_columns as one vector per field plus m_ids, so each row is built only to be split apart again. I'll let the reader fill one vector per column and give the record set a bulk entry point. When a field's column is empty it takes the vector over whole; otherwise it moves the values onto the end. Each new row gets a fresh id from m_nextId, and the sort-order flag is updated the way AppendRow updates it. A query with no columns can still return rows, so that case keeps going through AppendRow with empty lists.

The new entry point must check everything before it mutates. The column count must equal the field count, and every column must have the same length. Otherwise it throws RecordsetError with adErrInvalidArgument. The test appends two rows after an existing one and checks that the last value lands at row 2. It bookmarks position 3, re-sorts by N DESC, and confirms the bookmark still finds N == 9. It then checks that a short column list and uneven column lengths both throw and leave RecordCount at 3.